Two test sources each carry their own copy of the same helper, which renders every node of a NaviTreeModel as "parent topic depth text" in node order. The copies can drift apart. The formatting should be defined once and shared by every test that compares tree nodes.

The fuzz check and another test each define nodesOf, a function that walks nodeCount() and builds a QStringList from parentOfNode, topicOfNode, depthOfNode and textOfNode. Only their comments differ. The fuzz check's copy sits at file scope after writeFile. The other copy sits inside an anonymous namespace. If one copy changes its format, comparisons between the two tests would quietly disagree. I'll move a single nodesOf into a shared header under the tests' common directory, next to the existing testfiles.h. Both sources then include it: the fuzz check by the path from tests/, the other test by its relative path.

The shared version has to be declared so that two translation units can both include it without linker clashes, most likely as an inline function. It needs NaviTreeModel and the _s string literal, so the header should bring in those includes itself and not depend on what each test happens to include first. Each file's remaining helpers stay as they are. The existing test comparisons already exercise the output, so the format must stay byte-identical.